A show path containing a NUL byte is not refused today. When a client asks the workspace factory to start a workspace for such a path, only the part before the NUL is used. The client can end up attached to an already running workspace, or a fresh workspace is opened for a folder nobody named. The same happens when the settings file lists such a location. Instead, any such path should fail with the usual canonicalize-path error, of kind InvalidInput, with the message "path contains a NUL byte". It should have no side effects. Config parsing should still keep the location as written.

`WorkspaceFactory::handle` currently makes the requested path canonical with `fs::canonical(request.path, ec)`. It wraps any error code in `workspace_error::CanonicalizePath`. Underneath, that call hands the path to the OS as a C string, so everything after an embedded NUL is silently dropped. A path like the show directory followed by a NUL and "/junk" resolves to the show directory itself. The factory then uses that result with `find`. If the show is running, the client is attached to it, and the "Workspace is already running." debug line is logged. If not, a fresh workspace starts for the truncated folder and is probably written into the settings file. The client asked for a path that names no real folder, so either outcome is wrong.

The fix is to reject the NUL before anything reaches the OS, at the single point where show paths become canonical. I could add an inline check to `handle` only. But `Workspace::start` takes a path as well and should refuse the same input, without creating the roaming directory. Locations read back from the settings file also get opened at some point. So I'm moving the canonicalization into a shared `canonical_show_path` in a new `workspace/show_path.hpp`. It returns either the canonical path or a ready `WorkspaceError`. `handle` just forwards that error. `Workspace::start` and the settings load path probably need to go through the same helper too; I need to check where each one currently canonicalizes. On a NUL, the error stays `CanonicalizePath` and keeps the original, uncut path. Its `IoError` has kind `InvalidInput` and the text "path contains a NUL byte". The display then reads "Path (<path>) error: path contains a NUL byte", matching how other canonicalize failures look.

Config parsing is left alone. A TOML `\u0000` escape already decodes into a string with an embedded NUL, and that is kept as written. I'm adding a config test row to document this, with a comment saying the refusal happens where paths are made canonical. The settings file then works like any other unreadable location. The factory should log its "Workspace factory can't load workspace." warning, with an `err` field whose debug form starts with `CanonicalizePath(` and includes `kind: InvalidInput`. The folder before the NUL must not be opened. Requesting that folder afterwards should start it fresh exactly once.

Edge cases: the truncated prefix may be a running show or a different existing show. Both must be refused before the lookup, so no "already running" line is logged. The settings file text must stay byte-identical. The error must carry the full path including the NUL, not the cut one. I also need `native()` on the path to preserve the NUL, which it does on POSIX.

Tests go into the factory settings test file, with a small `with_nul` helper that appends a NUL and "/junk". One test calls `Workspace::start` directly and checks the variant, the path, the kind, the exact display text and that the roaming directory does not exist. One test sends NUL paths to a factory that already has a running show. It checks both the running show and a new one, and confirms the log counts and the unchanged settings text. One test seeds the settings file with a NUL location and checks the load warning and the fresh start afterwards. The header comment of that file grows to cover this.